The saver soak test still exercises only one 320×240 screen. The saver now shows pictures on every monitor, each with its own history and slideshow keys, and the soak does not follow it. So the paths that matter most for leaks and descriptor growth get no long run. Those paths are per-monitor fitting, one choice round that feeds several monitors, and stepping back through each monitor's history. The soak should drive a landscape monitor and an upright one through thousands of changes. Its mix should include interrupted preparations, broken-off transitions and steps back. Memory and open files must stay level, and every change that was not interrupted must show a picture on both monitors.

Today the soak builds one `PrepareContext` around a single `working` Picbuf. It hands the sequencer a `prepare` lambda that calls `PrepareNextImage`, then calls `ChooseNextImage` once per change. When that returns -1, it plans the paint against a fixed 320×240 target and runs the transition to the end. Every 11th transition is broken off at frame 3 and finished at once. Every 7th change raises `stopRequested` during preparation and expects `working` to stay empty. The checks are RSS and open files at change 1000 against the end, plus `interrupted == changes / 7` and `prepared + interrupted == changes`. None of this reaches the multi-monitor code. `ChooseForMonitors`, `PrepareShownAgain` and `PictureHistory` never run here.

I want two monitors with swapped orientation, 320×240 and 240×320. The swap makes fitting and transition planning run against really different shapes. Each monitor keeps its own `working` Picbuf, its own entry, target buffer and history. One shared `scratch` stays. I build the `PrepareContext` inside a `prepareFor(index, slot)` helper. It sets `fitWidth` and `fitHeight` to that monitor's size and copies `world.state.entry` into the monitor after a successful decode. The copy is needed because the shared state's entry is overwritten by the next monitor's preparation in the same round. `PlanPaint` has to be given the monitor's own entry. `ChooseForMonitors(seq, 2, prepareFor)` takes the helper directly. The sequencer's own `prepare` member starts empty and is filled only for the history path.

Every 13th change is a step back instead of a choice. For each monitor I ask its history for `back()`, skipping a monitor with nothing to go back to. I point `seq.prepare` at that monitor's preparation and call `PrepareShownAgain`. If that does not yield -1, I call `history.undo(-1)` so the history is not left stepped back without a picture. On the normal path, each pick with a non-zero `place` goes into that monitor's history through `shown(slot)`. In both paths I count how many monitors got a picture. The history isn't being tested for correctness here, only driven so its allocations are part of the soak.

The accounting needs care. I count a change as prepared only when both monitors are ready, and then paint both. Each gets its own `TargetSurface` and a seed of `i * 2 + m`, so the two plans don't share a seed. The 11th-change break-off applies to each monitor's transition. Otherwise, if the key came during preparation, it counts as interrupted and both monitors' `working` must be empty. That is how I read "a refused password takes back" for a round that stops part-way. The existing totals `interrupted == changes / 7` and `prepared + interrupted == changes` stay. They now say that every uninterrupted change, step-back rounds included, shows a picture on both monitors.

There are edge cases to watch. A step back on change 13 always has a history, because the earlier changes fill it, but the skip keeps it robust. Change 91 is both a 7th and a 13th change, so an interruption can land inside `PrepareShownAgain`. Then `ready` falls short of 2, it is counted as interrupted, and the working buffers must have been cleared. I still need to check that `PrepareShownAgain` with `stopRequested` set leaves `working` empty. The extra `steppedBack` counter only feeds the printed summary, which now mentions both monitors and the history steps.

The remaining checks stay as they are: clearing both working buffers after each change, resetting `stopRequested`, and the RSS and descriptor comparison outside the sanitizer build. With LeakSanitizer watching in the sanitizer build, any per-monitor allocation that escapes shows up over ten thousand rounds.